The software and OpenGL render devices each carry their own copy of the same twelve state accessors: transforms, render states, sampler states, texture stage states, texture binding and FVF. Every copy just forwards to a TDeviceStates member. The copies differ in one detail, which is how SetTexture decides whether a texture belongs to that kind of device. Any fix or new state has to be made twice, and the two backends can quietly drift apart. The state accessors should be written once and shared by both devices, and callers should see no change in behaviour.

Right now OpenGLDevice and SoftwareDevice both derive directly from IRenderDevice. Each holds a TDeviceStates states_ member and overrides SetTransform/GetTransform, Set/GetRenderState, Set/GetSamplerState, Set/GetTextureStageState, Set/GetTexture and Set/GetFVF, all with the same one-line forwards into states_. The only part that varies is the third argument to states_.SetTexture. OpenGLDevice passes whether a dynamic_cast to OpenGLTexture succeeds, and SoftwareDevice passes the same check against SoftwareTexture. Everything else matches token for token.

I plan to add an intermediate class, TStatefulRenderDevice, in the header next to TDeviceStates. It derives from IRenderDevice, owns states_ as a protected member, and implements the twelve accessors inline. For the one difference I'll use a pure virtual OwnsTexture(const IRenderTexture*) const. The base SetTexture calls it before moving the shared_ptr into states_.SetTexture. A virtual hook is better than a template parameter naming the texture type because it keeps a single non-template base with no header dependency on the concrete texture classes. A free helper would not have worked either, because it would still leave twelve overrides in each device. Both devices then derive from the new base, drop their declarations and definitions and their own states_, and put OwnsTexture under protected. Each OwnsTexture is the same dynamic_cast as before, now on a const pointer.

There are a few edge cases. A null texture still gives OwnsTexture a null pointer, the dynamic_cast still yields false, and TDeviceStates handles that exactly as before. The ownership flag has to be computed before the shared_ptr is moved, otherwise get() would see an empty pointer. ResetStates and the draw paths in both devices use states_, so I should check that they still compile against the inherited protected member. It is probably worth looking for any other IRenderDevice implementation that could use the same base. For tests, I want to pin down round-trips through each accessor on both devices, and check that binding a foreign texture type gives the same result from SetTexture as it does now.